The program can only read files on Windows, so it has no way to save a document. I want saving that never leaves a half-written file under the real name: write the new contents beside the target, make sure they reach the disk, then put them in place of the old file in one step, and clean up if anything fails. When a step fails, the user should see the system's own description of the error. The program also needs to tell when a chosen name is already taken, whether a folder exists, and how far through a file it is.

Right now this layer only opens files for reading. OpenFileForReading checks the path itself, rejecting an empty path or one with an embedded null, then widens it to a std::wstring inside a try block. Every failure comes back as kNoFileHandle with no reason attached. That is acceptable for a reader, but a save path has to tell the user why it failed. Writing needs the same path check in several places, so I am moving it into a helper, NativePath, that also sets ERROR_INVALID_NAME or ERROR_NOT_ENOUGH_MEMORY. A rejected path then carries an error like any system failure.

Error reporting is the subtle part. GetLastError is overwritten by later calls, for example a CloseHandle during cleanup after a failed write. So each writing call records the code at the moment it fails, in a thread_local lastError, through a small Failed() that returns false and can end a boolean expression. FileErrorText asks FormatMessageW for the system's text and trims the trailing carriage return, line feed and spaces. If the lookup gives nothing, it falls back to "error" followed by the number. FileErrorIsNameInUse treats both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a taken name, because CREATE_NEW reports the first and other paths may report the second.

For writing, CreateFileForWriting uses CREATE_NEW with share mode 0. It never truncates something already at that name, and nobody else can open the file while it is being written. WriteToFile loops in chunks capped at kLargestRead, since WriteFile takes a 32-bit count like ReadFile. A write that reports success but zero bytes would loop forever, so I turn it into ERROR_DISK_FULL. FinishWriting always tries both FlushFileBuffers and CloseHandle so the handle never leaks. It keeps the first failure's code, which is why the close failure only records its code when the flush succeeded.

To put the file in place I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead of the Win32 ReplaceFileW. ReplaceFileW requires the target to exist already, and the first save of a new document has no target. MoveFileExW handles both cases with one call. The catch is that <windows.h> defines ReplaceFile as a macro for ReplaceFileW, which would quietly rename my function, so I #undef it right after the include. Renaming my function to dodge the macro would also work, but the name belongs to the layer's shared interface, so undefining the macro keeps that interface unchanged. RemoveFile wraps DeleteFileW for cleaning up a temporary file. FolderExists checks GetFileAttributesW for the directory bit. FileProgress reads the current pointer with a zero FILE_CURRENT move plus GetFileSizeEx. Neither of these two records lastError, since they are queries and not writing calls.

The header needs declarations for all of these. Any other platform's implementation of this layer probably needs the same set, and I still need to check how the save code calls them. I am also updating the file's opening comment, because it now covers the program's file calls and not just the reader's.

Tests should cover several things. Creating a file at a name already in use must fail and be reported as a name in use. A path with an embedded null must be refused with a non-empty error text that has no trailing line break. Replacing must work both over an existing file and onto a name with no file. A write followed by FinishWriting must read back byte for byte. Removing a file must make it gone. FolderExists must be true for a directory and false for a plain file.